When I create a new folder inside the folder currently shown in the local panel, the file list loses its selection, and the inline name edit for the new folder is cancelled straight away. Creating a folder should leave the list alone: the new folder should stay selected and editable so it can be named. Actually switching to another folder should still reset the list as before.

Right now showTreeFolder runs in full every time the shell tree reports its selection. It sets LocalCurrentDirectory, clears the list's selection model with m_changingFolder set so the clear is not echoed, empties m_newFolder, and re-roots LocalFileList. The tree reports its selection again when the shown folder's own children change, for example when a folder is made inside it. So creating a folder runs the full reset: the list's selection is dropped, m_newFolder is cleared, and the new folder's edit is lost. I could try to stop the tree from re-emitting, or suppress the handler around the folder-creation path. Both would be fragile, because the re-report comes from the model whenever the children change.

The simpler fix is to compute the folder first and compare it with LocalCurrentDirectory. The clear, the reset of m_newFolder and the re-rooting happen only when the folder actually differs. I also treat an empty folder, meaning no directory is selected, as leaving, so the list is still reset when nothing valid is selected. LocalSelectedFile and the echo into ProcessEdit keep updating on every call. A test should make a folder in the current directory and check that the list's selection and the rename edit survive. It should also check that picking a different tree folder still clears the selection and re-roots the list.